At 1,000,000 indexed files, the first search in a fresh process takes 465–920 ms because it reads about 11,600 inner table pages into new memory. Searches typed quickly before the large cache fills are also slow. Cold searches should be fast without keeping much extra memory.

Today the IndexStore constructor sets largeReaderCacheKibibytes to 64 MB so that searches stay in memory. That cache only fills once searches pause, though. Until then a search goes through the inner pages of every table it touches and pulls them in fresh each time. A cold first search at 1,000,000 files pays for roughly 11,600 page reads, and back-to-back searches before the pause run 55–80 ms instead of 25–35 ms. I don't want to fill the big cache right away, because that takes its full memory before anyone needs it. A small separate cache for the cold phase that holds only inner pages costs little: about 2 MB brings the first search to around 60 ms.

So I'm setting largeReaderColdCacheKibibytes to 2 * 1024 next to the large-cache setting, with a comment giving the measurements. The configuration struct and the reader side still need a look to confirm the field exists and is used only until the large cache is filled. A test should check that the option reaches the reader. It should also check that a cold search reuses cached inner pages across consecutive searches.